Every settle before a new command waits for the line to go quiet for a converter's latency, even when the previous reply was read completely and nothing more can arrive except echo. That idle wait slows every exchange with the drive. When a reply is known to be whole, the next settle should skip the quiet wait and go straight to draining the echo and purging.

Today SettleAndPurge drains the owed echo, then always calls WaitForQuiet for at least four byte times (and at least a millisecond) plus the measured answer delay, and only then purges. That wait protects against stray reply bytes still arriving. The readers in this file often know better. CheckClosed has consumed the closing CR/LF and checked that no trailing text follows. ReadPosition has parsed the digits and the CRLF, with only the echo of the second CR still to come. ReadConfirmation has matched the expected ok text. At those points the only thing left on the line is echo, and the echo is already counted. So each of these readers should tell the exchange that its reply was complete, through a new pure virtual on TExchange.

I keep the device implementation conservative. It sets a clean flag on ReplyComplete. The flag is cleared on every write, in NoteSent, in ForgetLine, and in Poll whenever more bytes arrive than the echo owed. The settle skips the wait only while the flag holds. In ReadPosition I parse the value before marking the reply complete, so a reply that fails to parse never marks the line clean. The test double needs an empty override. Tests should pin down three things: a settle after a complete reply does no quiet wait; a write in between brings the wait back; and unsolicited bytes also bring the wait back.